When a dry run is recorded, the record's timeline carries no drive positions, though the simulated instrument knows them. The run's record should show where the drives were over time. Tests also need a way to check what a dry run recorded.

The dry-run session owns an optional app::RunRecorder and subscribes to the row-started and receive-buffer signals. Nothing feeds RunRecord::position, so a recorded dry run has no positions on its timeline, even though the simulated drives report them. I plan to add recordPositions(), which subscribes to position samples for each drive and forwards them to the current record. Those subscriptions live in a vector member beside rows_ and receiveBuffer_, so they end when the session ends. I'll also expose recorder() as a const accessor so callers can reach the recorder. Sampling could produce many repeated values. RunRecord::position will therefore keep a new value only when it differs from that address's last stored value. That keeps the timeline small, and it keeps the cost low, which the line-rate benchmark should show.

A test needs to read the timeline after the run has ended. By then the record is reset, so RunRecorder keeps a copy of its timeline as lastTimeline(). The test should pin down these things. The dry run yields one mark per row, nine rows for the protocol. There are at least a poll, the command and a poll per drive row, all of them replied. Drive 1 is recorded at 100 after A100R. Using address 1 in both rows makes that position appear. How recordPositions gets samples from the simulator still needs a look.